Opening a new browser window makes the engine fetch each page's icon (favicon) as well as the page itself. Our windows never display page icons, so that fetch is wasted work at start-up. A page should cost one request, and the saved home page should be fetched exactly once.

WebEngineBrowser::profile() lazily builds one shared QWebEngineProfile named "Quillon" and sets the user agent and a status script on it. The settings stay at the engine defaults. That means AutoLoadIconsForPage is on, and for every page the engine also requests an icon, usually something like /favicon.ico. We never show that icon anywhere, so each window open costs an extra request for nothing.

I'll turn off AutoLoadIconsForPage on the profile's settings right where the profile is created. That way every view using the shared profile inherits it, and I don't have to set it per page or per view. Setting it per page would risk missing a window created by some other path. I also need the QWebEngineSettings include. I'll add a short comment saying why, so nobody switches icon loading back on without thinking about it.

The test should open a new window after saving a home page on a loopback server. It should wait until the tab caption shows the page title, then assert the server saw exactly one request for that path. That proves the home page is fetched once. The test counts only "/home", though, so whether it would notice an icon request depends on how the loopback server counts; that still needs a look.